The device interface has stopped using the Windows-style pass-through request with a bare true/false result. It now takes a platform-neutral command and returns an outcome that carries a reason for any failure. The fuzz harness's scripted transport still uses the old shape, so it no longer builds. It also cannot tell the code under test why an open or a command failed. It should give a plausible reason for each scripted failure and report the device's status byte through the outcome, while reading the fuzz input exactly as it does today so existing corpora keep their meaning.

Today `ScriptedTransport::Open` returns nullptr when the input is used up, or when the consumed byte has its low nibble equal to 0x0F, which is one open in sixteen. `Answer` increments `commandsSeen_` and returns false if no input remains. It also returns false if the shape byte has its 0x80 bit set. Otherwise it writes the status into `request.ScsiStatus`, which is 0 unless bit 0x40 asks for a consumed status byte. When `DataIn == 1` and the buffer is non-null, it copies at most min(`DataTransferLength`, 64) consumed bytes into `DataBuffer` and leaves the rest of the buffer as it was. None of these failures carries a reason, and the result does not fit the new `ScsiOutcome Execute(const ScsiCommand&)` or the `OpenedDisk` return of `Open`.

I want each scripted failure to map to a reason a real reader would plausibly give. A failed open, whether from running out of input or from the one-in-sixteen case, looks like a reader that has left, so both become `kGone`. Running out of input in the middle of a command looks like no answer at all, so it becomes `kTimeout`. The 0x80 "platform call failed" case becomes `kIoError`. I could collapse every failure into one kind, but code under test probably branches on the kind, and the fuzzer should reach those branches. A successful answer returns `Answered(status)` instead of writing into a request field.

The data copy now checks `command.direction == DataDirection::kIn` and writes into `command.data`. It no longer checks for a null buffer. The other adapters treat a command with data but no direction, or a direction with no data, as invalid, so data is probably non-empty whenever the direction is in. `data` has to be a mutable span over the caller's buffer for the copy to work through a const command, and that needs a look. The byte order must stay the same: the shape byte, then an optional status byte, then up to 64 data bytes, all consumed in the same order as now, so saved inputs still drive the same paths. A corpus replay should confirm this, and the harness has to build against the new interface.